Migration of a lineage between demes is coded more than once: the frequency-data tree builder uses its own deme method, separate from the continuous-time path. I want both paths to share one migration step so they cannot drift apart, while the builder's total migration rate stays correct.

Right now FreqTreeBuilder::migrate walks the active demes, finds the source whose cumulative numLineages * emigrationRate passes x, and hands off to TDeme::implementMigrEventCTForFreqData. Meanwhile TDeme::implementMigrEventCT and migrateNoRec now delegate to the shared migrstep helpers. The frequency-data variant probably repeats that logic plus a rate update. I will call migrstep::migrate directly from the builder and keep only the frequency-specific bookkeeping there. That is cleaner than adding yet another thin deme wrapper.

migrstep::migrate returns the destination index, or a negative value or the source's own id when nothing moves. Only a real move shifts one lineage from the source to the sink. So totMigrationRate changes by the sink's emigrationRate minus the source's, and otherwise stays unchanged. Looking the sink up through c_.demes[dest] stays valid even if the source leaves the active list. Tests should check that totMigrationRate matches a fresh sum over the active demes after many migrations, including self-sink draws and moves into empty demes.